When converting with a skip-rows option, asking to skip at least as many rows as the source contains should fail with the "Skip rows (...) >= Total rows (...)" error. Today this check only works when the reader already knows its record count before it is opened. Readers that learn their count only on open slip past it. The same clear error should be raised for them once the count is known.

In Prepare, when RowsSelectOptions limits rows, I take dataReader_->RecordCount() and throw if n > 0 and n <= SkipRows. I then wrap the reader in a TPartRowDataReader starting at skip + 1. A reader that is still closed may report 0, and the n > 0 guard then quietly skips the check. For such sources the user never sees the error and probably gets an empty or confusing result instead. I keep the check in Prepare, because readers that already know their count should still fail early. I also run the check again in AfterReaderOpen, by which point the count should be real.

To avoid two copies of the comparison and message, I move them into a private const helper, CheckSkipRows, that takes a reader, and I declare it in the header. In AfterReaderOpen I call it only when partRowReader_ exists, since that is the only case where row limits apply. I pass partRowReader_->Inner() rather than dataReader_ because the wrapper's own count would reflect the limited view, not the total. I still need to confirm that Inner() exists on TPartRowDataReader and returns the wrapped reader. A test should use a reader whose count is 0 until opened, set SkipRows equal to and greater than the total, and expect the error after open. It should also check that skip below the total passes.